When the download task appends events on its own database connection, the event list's next change check sees another connection's commit and re-reads everything: it hashes every USERS row and counts every EVENTS page. With a million events this costs milliseconds on every refresh, though all that happened was an append. A stamp taken on one connection and checked on another also always reports "something else changed". The check should stay cheap when nothing has changed or when the only commits were this process's own event appends, and it should work across connections to the same file.

Today readVersion records the connection name, the data version and the count of own changes. ChangeSince returns None only when the stamp is valid, the connection name matches and both numbers are unchanged. In every other case it calls readContent. That maps the file into memory if the mapping is not already set, digests USERS, counts EVENTS and looks at the newest ones. It then returns Other whenever the connection differs. A commit from any other connection therefore costs a full scan, even our own download's AppendEventBatch. A stamp carried over to a second connection can never come back as Appended.

The data version only says "someone else committed", not what they did. I need a number that every commit moves on, whoever commits, plus a record of which of those moves were ours. SQLite's file change counter does this in rollback-journal mode. The commitcounter module reads it through SQLite's own file object and keeps a process-wide note of own appends. So readVersion, after finishing its query, reads the counter and the file key, but only when the handle is not in autocommit. Outside a transaction the counter could move before the content is read, so the stamp would describe a different state than the one we look at. In WAL mode, or when the read fails, fileCounter stays -1.

ChangeSince gets two shortcuts before the full check. The comparison is "counted" only when both stamps have a counter, the file keys match, and, on the same connection, ownChanges is unchanged. Writes through this very connection are not noted, so they must not hide behind the counter. If the counter is equal, nothing was committed: I carry over the digest, count and last event and return None. If OnlyOwnAppends says every step from the old counter to the new one was a noted append, I count events with INDEX above lastEvent. I add that to eventCount and take the new max INDEX only when there are newer rows, returning Appended or None. Everything else falls through to readContent, and the connection-name test leaves the Other condition, because the counter now makes cross-connection stamps meaningful. I am keeping the existing comparison of counts and last event for the fallback.

The mmap step in readContent exists only to speed up the page-by-page count. With full checks now the rare path, I drop it rather than leave a large mapping set on every connection that runs one. Another option would be to make the full scan faster still, but it would still cost milliseconds after every download, which is what the counter avoids.

Elsewhere, the download task switches from AppendEventBatch to commitcounter::AppendNoted, so its commit is noted when the counter moved by exactly one across it. JoinStamp gains fileCounter and file, and its comment now says the stamp may be checked on another connection. I'm adding a static FullChecks backed by an atomic counter that increments just before readContent, so tests can observe which path ran.

Tests should pin down four cases. A noted append from another connection yields Appended with the right eventCount and lastEvent and no rise in FullChecks. An unchanged database yields None without a full check, across two connections too. An un-noted write, such as a USERS edit, raises FullChecks and returns Other. WAL mode or a check outside a transaction falls back to the full check. The case where the same connection wrote, changing ownChanges, also needs a test showing it is not taken as counted.